The per-control entry type in the window description is called a "spec". That is misleading, because the header calls the whole table a description: Description() returns these entries and FindControl looks one up. The entry type should be named so that it plainly reads as one entry of that description. Its fields and behaviour should stay exactly as they are.

The header declares a struct ControlSpec holding name, kind, parent, caption, geometry, font, colours and so on. Description() returns a span of these, and FindControl returns a pointer to one. Everywhere else the vocabulary is "description": the function name and the test suite WindowDescription. "Spec" suggests a separate input format rather than an entry of that table. I am renaming the type to ControlDescription and leaving its members and the two function signatures otherwise untouched. A type alias would only leave two names for one thing.

Every user has to follow. The constexpr builders (Control, Frame, Key, PanelLabel, WindowLabel, TextBox) change type. So do the widget factory functions and the using-declaration there, and the loops in both test files. Local variables called spec read oddly afterwards, so I rename them to entry. No test needs to change in meaning. The existing tests, including the 47-entry count and the FindControl identity check, should keep passing unchanged.